Converting a drawing into a toolkit molecule checks for atoms that name no element twice when it goes through the overload that takes a drawing and an expand flag. There is also a bond-crossings wrapper that nothing seems to need. I want each conversion to check once and the unused code gone. Callers must still get the same std::invalid_argument with the same message, and atoms must never silently become another element.

Today `moleculeFromDocument(drawing, expand)` calls `requireKnownElements`. It then hands an `Expansion` to the other overload, which calls `requireKnownElements` again on `expansion.drawing`. Every call through the first entry point repeats the `chem::unknownElement` scan. The check is needed because the toolkit stores atomic numbers in eight bits, so a larger number would quietly turn into a different element. Since the first overload always delegates to the second, the single check belongs in the `Expansion` overload, where both paths meet. With only one call site left, a named helper adds nothing, so I inline the three lines there and keep the eight-bit reason as a comment.

One edge changes. With `expand` true, the check now runs after `chem::expansionOf` instead of before it. I still need to look at whether `expansionOf` copes with an unknown element and whether the `drawing` it returns is the input drawing. A test should pin down that both overloads, with and without expansion, throw `std::invalid_argument` carrying the message from `unknownElement`. Separately, `bondCrossings` wraps `bondCrossingsWithin` with a fallback of one empty list per bond. It probably has no callers left, so I drop its declaration and definition, after confirming nothing else still uses it.